In the kalvori2 main menu, the "Rellena el hueco", "Series" and "Operaciones con paréntesiss" entries do nothing useful yet; they are marked as pending. Those three exercise screens are now available, so each entry should open its exercise as a modal window, the same way Sumas and Restas already do. That way children can actually reach and practise these activities.

Form1::Tabla builds the menu as a table of label, action and modality. Sumas and Restas use Abre<Form2>() and Abre<Form3>(). The other entries use Pendiente with a form name, which is presumably a placeholder that only reports the screen as not available. Three of those placeholders, Pendiente("Form8"), Pendiente("Form4") and Pendiente("Form9"), now have real forms. So the fix is to swap them for Abre<Form8>(), Abre<Form4>() and Abre<Form9>(), and to include the headers for series, rellenaelhueco and operacionesconparentesis next to the existing sumas and restas includes. The labels stay exactly as they are, including the doubled "s" in "paréntesiss", and so do the accelerators and the Modal flag. The entries that are still pending, such as Form5, Form7, Form6, FormRestar and FormColoSuma, also stay untouched.

I still need to confirm that the new forms have the constructor signature Abre expects, and that the build system lists their sources so the templates link. A test should check that choosing each of the three entries creates the matching form type, shows it modally, and no longer triggers the pending notice.